When the disk is full, WriteReport can leave a truncated report file behind, and nothing notices, because trace log write errors are ignored. A report that could not be written whole should not stay on disk. It should be removed and the report given on standard error instead, so that nobody reads a partial one.

Today WriteReport switches the trace log to the report path and writes two lines through TraceLog. It then clears the error text and switches back. AppendLine discards the result of each write, so a full disk silently leaves a half-written report file. g_lastReport also still points at that file. To catch this, AppendLine has to return the errno of a failed open or short write. TraceLog records the first failure in a sticky value that a new TakeTraceLogFailure call reads and resets. IdLog keeps ignoring the result. I prefer a sticky flag to changing TraceLog's signature because TraceLog is variadic, is used everywhere, and most callers don't care. WriteReport resets the flag before writing, so an earlier unrelated failure isn't blamed on the report.

After the writes, I restore the previous log path before acting, and I get the report's path back through SetTraceLogFile's second argument. If a failure was recorded, I unlink that file, empty g_lastReport, and call ReportOnStandardError with the path, errno, code, kind and message. All of this runs only when the log was actually switched. A test should fill the disk or make the open fail, then check three things: the report file is gone, g_lastReport is empty, and the message appears on stderr. A second test should check that a normal write keeps the file.